When setting up a price event with a percentage rule, there is no way to see what the rule will do to each article before the event is stored. A rule like "group 1, −10 %, rounded to .99" is applied blind. The new-event dialog should list every article the rule reaches, with its regular price and the price it would get, so mistakes are caught before anything is saved.

PriceEvents already stores a rule through AddRule(number, percent, group, ending) and applies it later. Nothing computes the rule's outcome without storing it. The dialog needs a read-only query that goes through F_ROBA in code order and skips articles outside the chosen group; a null F_SIFRA_GRUPA counts as outside. It also skips articles with no regular price. For each remaining article it returns the code, the stored name, the regular price and the ruled price.

To keep the preview honest I reuse regularPrices(dm_) and prices::ruled with the same ceiling the rules use: the list's maxPrice when set, otherwise 99999999.99. I don't duplicate the rounding logic in the dialog. The query runs inside guarded, so a database error yields an empty list rather than a crash. The Preview struct goes into the header beside AddRule, and the events-page dialog refreshes its table whenever the percent, group or ending changes. A UI test should check that group 1 alone is listed, two articles, and that 10.00 at −10 % with .99 shows 8.99.